When SQL statements keep reading one snapshot while other connections go on writing, the database's log can never start again and grows without limit. A long-running read that holds the log back past a bound should be stopped, and its error should tell the user why.

Today a statement's Run in the watchdog can be stopped in only two ways. The deadline can pass, or the server can shut down, which sets forShutdown_. The stopped message knows only those two cases. Nothing stops a statement because its ReadSnapshot pins the log. With overlapping readers and a writer that keeps going, the log is never reset. The writer gate will wait for readers once the log passes its bound. It needs a way to stop a SQL run from another thread, and the user needs to see that the run was stopped for that reason and did not simply time out.

I am adding StopForLog next to the existing stop path. It sets a separate forLog_ flag and interrupts the connection only if the run is not already stopped. A ForLog accessor lets stoppedMessage choose the right text, and shutdown still takes precedence. I am not reusing the forShutdown flag, because the message has to differ. The statement registers a HeldSnapshot whose callback calls StopForLog. Tests should check that a reader older than snapshotLimit is interrupted during a drain, and that it gets the log-specific message.